The scale benchmarks report timings, but none of them checks that the timed work actually happened. An open could give back a document with no paths, a save could leave the old file untouched, and an edit, selection, build or border filter could silently do nothing. The run would then print fast, believable numbers for work that never took place. Each benchmark should confirm after timing that its work produced the expected result. Where it did not, the benchmark should fail visibly, with a reason and no reported figures, so a regression cannot hide as a speed-up.

Today `BesideFloor` times `work` next to `floor`, passes the result to `benchmark::DoNotOptimize`, and throws it away. `Open` and `Save` then call `Report` no matter what came back. The edit benchmarks behave the same way: `OnFirstPath` runs its step blindly, the select benchmarks only feed `selectedArt()` to `DoNotOptimize`, `BM_BuildPaths` never looks at the document it built, and `BM_BorderScenario` saves and reports without checking that the filter did anything. Nothing separates "fast" from "did nothing", and the benchmarks exist precisely to catch regressions in this code.

In `BesideFloor` I want a third callable, `done`, that inspects the work's result right after its time is taken. It should run outside the measured interval, after `CpuSeconds()` and `SetIterationTime`. If it answers false, the function calls `SkipWithError` and returns false, and the caller then skips `Report`. I prefer a predicate supplied by each caller over having `BesideFloor` know about documents, because open and save check entirely different things. Using the result in `done` also keeps it alive, which is what the `DoNotOptimize` call was for, so that call can go.

For opens, I need a count of the current layer's paths in which every child is a path with exactly four segments, returning -1 on any mismatch. I'll name the four as a constant so that `bytes_per_segment` uses it too, instead of a bare 4. `BM_OpenSvg` has to stop after a skip, because otherwise it would go on to measure heap for a broken open. `BM_BuildPaths` can use the same count while timing is paused.

Save is harder to check: the content is the same on every pass, so comparing bytes proves nothing. A save probably writes a new file and puts it in place of the old one, so the inode changes. I'll check that the inode differs from the last pass and that the size still equals `bytes`, then record the new inode for the next pass. This relies on the save writing a new file and not rewriting in place; if the io code turns out to write in place, this check would fail falsely, so that still needs a look. `fs::file_size` gets an error_code so a missing file reads as a failure instead of throwing.

For the edits, `OnFirstPath`'s step now returns a bool, and a false ends the loop with a skip. Duplicate checks that the copy exists and sits just before `path`, the copy painted above it. The undoable rename checks that the name is "renamed" and that undo brings back an empty name; that assumes the first path starts without a name, which should hold for the generated file. Selecting one path expects `selectedArt()` to give the layer and then the path, two entries. Three paths expect the chosen count plus one for the layer. The border scenario checks that the layer's first child has become plug-in art, and skips only after `shutdown()` so the app is still torn down.

A test should pin down that each benchmark skips with its message and prints no counters when its work is suppressed, for example a save that does nothing, and that normal runs still report as before.